When an online chapter request comes back with an error status such as 404, 500 or 503, the reader does not treat it as a failed request. The error page's body is handed on as if it were a chapter, and a parse failure can take the reader out of the book. A status outside 200–299 should count as a failure on every source. The reader should show the usual "发生未知错误请重试!" message, undo the step, keep the chapter on display and stay in the book. Category lists should stay silent, as they already do on other failures.

Today the data task leaves the HTTP status to whoever calls it. Its existing test even asserts that a 404 arrives with its body and no error. Only the request operation turns a non-success status into a BadServerResponse error carrying the status code, and it builds that error inline. So any screen that fetches a chapter through a bare data task probably receives an error page as data. It then tries to parse it, and the reader later leaves the book instead of getting the unknown-fault path.

Checking status in each caller would repeat what ImageLoader already does by hand. Instead, the client's default should be that a status outside 200–299 is a failure. The body and response should still be delivered, with the same error the request operation reports, so I'll pull that construction into a shared statusError helper. Some callers genuinely want the raw status. WebViewController renders whatever page it gets, so the data task needs a way to ask for transport-only failures, and the web view uses it. ImageLoader can drop its own isSuccess check. I still need to look over the other DataTask users.

Tests should pin the boundaries: 200, 201 and 299 pass, while 300, 404, 500 and 503 fail with BadServerResponse and the status code. Transport-only mode reports 404 and 500 without an error. In the reader, each of sources 1, 3, 4, 5 and 6 should keep chapter 4, the same record, entry and label, with onLineLookChapter at 0. The reader should still be in the book a little over a second later. Source 6 and 4 category lists should stay empty and silent, then fill on the next pull.